Searches with several criteria are slower than they should be. The scan currently prefetches every criterion's field for every record, which adds memory traffic for fields that are read only for the few records that pass the first check. Searches should do less wasted prefetching and run faster.

Right now SearchDefinition::run fills readAhead with layout.offset(field) for every field in matching.fields(), so the scan prefetches all criterion fields for every record. The probes most likely test the first criterion first, and the remaining fields are only touched for records that get past it. Fetching those fields for every record roughly doubles the memory traffic for little benefit.

I'll prefetch only the first criterion's field. Because its first block of text may start on the next cache line, I'll also prefetch offset + 17, clamped with std::min to layout.size() - 1 so it never goes past the record. That needs an include of algorithm. If there are no criteria, readAhead stays empty. I should check how scan uses readAhead and whether duplicate offsets, which occur when the clamp collapses the two values, are harmless. Tests should confirm that results are unchanged for zero, one and several criteria, and for a first field near the end of the record.